The pages strip looks up its spread cards by searching the scroll area's child widgets. It does this every time it refreshes, highlights the current page, repaints a preview, looks up a card by index or counts cards. On albums with many spreads this repeated searching makes the strip slow. Looking up a card by spread should be direct and cheap, and the strip should look and behave exactly as it does now.

Right now Refresh, Card, CardCount, HighlightCurrentPage and InvalidatePagePreview each call findChildren<TPageCard*> with FindDirectChildrenOnly on FPages->widget(). Card then scans that list for a matching Tag. So a single lookup walks every child, and a loop of lookups costs quadratic time. Refresh already builds a vector of cards indexed by tag + 1 (kept), with the cover at slot 0. I'll keep that vector as a member, FCards, and have MakeCard return the card it creates so the new cards fill their slots too. After the gone cards are deleted and the missing ones are made, kept moves into FCards.

Card becomes a bounds-checked index: tags from -1 up to size minus 2 hit a slot, and anything else returns nullptr. CardCount is the vector's size. The other loops iterate FCards. Refresh itself must iterate the old FCards to find survivors, and InvalidatePagePreview(-2) is called only after FCards is reassigned, so no loop touches a deleted card. A test should check that Card(-1) and Card(i) return the cards with the right tags, that counts are right after the strip shrinks and grows, and that out-of-range indices return nullptr.